Block kind names are hand-listed in a switch inside block_type_name. That switch duplicates knowledge the block classes already carry, so adding or renaming a block kind means editing it by hand. Names should come from the block classes themselves, and "" should still be returned for NONE and for unknown values.

Today block_type_name switches over BLOCK_TYPE and returns a literal string for each of the nine kinds (Bed, Bush, Door, Exchange, Tree, Wall, Wheat, Workshop, IronOre), with "" as the default. Other places keep the same hand-written per-kind lists: kind_of, clear_chunk_block_world_indices, the persistence visitors and update_chunk. Those are moving to class-driven dispatch such as block_type_of, class_type and for_each_block. This switch is one more copy of the list that can drift from it.

I will map the enum value through block_type_from_id after casting it to u8, then return the class's name. The class table answers &type::Empty for NONE and for values outside the enum, so I check for that and return an empty string_view, which keeps the old "" contract. One thing to check is that each class name matches the old literals exactly, for example "IronOre" and not "Ironore". A test should go through every kind and check its name, and also check that NONE and an out-of-range value both give "". The header comment needs updating to match.